Closing a ticket today asks only the general "lock this ticket?" question. A ticket that still shows a balance in Change Due, or that has no equipment or labor lines, closes just as easily. Once it is closed it is locked, and the balance can only be settled by re-opening it. Clerks want one more warning in those two cases, showing the current balance, before the ticket is locked.

Right now finalizeTicket asks CloseQuestion. If the clerk says yes, it goes straight to TicketStore::CloseTicket, so an unsettled or empty ticket gets locked without any sign of trouble. I want the balance as it stands at that moment, not whatever the form last showed, so I read the ticket again with ReadTicketDisplay after the first yes. When the read fails I return without closing, because the data layer has already given its message and I won't close something I couldn't check. When the read works and the ticket is still open, I ask a second yes/no if there are no equipment and no labor lines, or if figures.changeDue is not zero. Any other read result, or a ticket that is no longer open, falls through to CloseTicket as before. CloseTicket's existing WrongState handling probably still covers the ticket that someone closed in between.

This needs a new UnsettledCloseQuestion text in TicketTexts. It formats the balance with format00, the way the Change Due box shows it, and puts "No lines on this ticket. " in front when there are no lines. The header also has to include Money. Tests should cover four cases: a settled ticket with lines closes after a single question; a ticket with a nonzero balance gets the second question, and answering no leaves it open; an empty ticket gets the "No lines" wording; and a failed read closes nothing.